A wipe batch is capped at a small fixed number of files. That is because each file keeps descriptors open until the batch ends, and the default soft descriptor limit is low. Many small files therefore mean many volume flushes. Batches should grow to hold more files wherever the system allows more open descriptors.

Today WipeBatch stops at a constant 200 files or 64 MiB. Its comment counts two held descriptors per file, but each file actually holds three: its folder, its entry and itself. The cap is fixed because the process runs with whatever soft RLIMIT_NOFILE it inherited, often 1,024. One volume flush serves the whole batch, so small files pay for that cap. I want the filesystem header to offer two things. One reports the current soft limit, treating RLIM_INFINITY or a failed getrlimit as the maximum size_t. The other raises the soft limit to the hard limit and returns the new value. Nothing here waits with select(), so going past 1,024 causes no trouble.

Both the GUI main and the command-line main need to make the raise call early, next to ignoreFileSizeLimitSignal. Then WipeBatch picks its cap once, in a function-local static: 1000 files if the limit is at least 8192, otherwise 200. A failed setrlimit is simply ignored, and the batch size follows whatever limit is in force. A test should check that the reported limit never drops after the raise, and that a batch reports full at the chosen count.